Two test files each keep their own private copy of the helpers that build a fragmented 640K disc and then delete its $.H files to leave holes. The copies have already drifted in comments and form. Both test files should share one definition, so a fix or tweak applies to both.

Right now one test file has inline fragmentedLines and punchHoles in a header, and another has nearly identical versions in an anonymous namespace. Both build the same lines. There is one kept $.Kn.Fm file, then each $.Hn.Fm followed by a kept file, then $.X/ and each $.X.Fn followed by a kept file, with 40 K or H files per directory. Both delete the holes the same way, through Module2::DeleteFile on directorySector("$.Hn"), and assert that it returns false. Only the comments and layout differ. The obvious home for one copy is TestSupport, since directorySector and allFiles already live there.

So I declare both functions in the TestSupport header and move the bodies into its source file. That file then needs engine/delete.h for Module2::DeleteFile. ASSERT_FALSE inside a void function stays fine, and the header comment should say that a failed delete is a test failure. Each test file swaps its copy for using-declarations, so the call sites stay the same. The existing fragmentation tests should pass unchanged, which shows the shared version behaves like both old ones.